Today, pasting an over-long text into a grid cell editor silently truncates it, so the stored value is quietly cut. The wanted behaviour: a paste within the length limit is stored whole. A paste beyond the limit is refused with a Japanese message, and the old text stays. A paste is never partly stored.

GridColumnDelegate::createEditor builds an editor from the column's settings and copies the grid's WA_InputMethodEnabled setting onto it. It does nothing about length. When the editor is a QLineEdit, its maxLength quietly cuts a long paste, so the cell ends up holding a prefix of what the user pasted, with no warning. The text boxes on the forms and the customer text cells need the same rule. So I want one shared helper, TextLimit::guard, rather than per-delegate checks. TextCellDelegate will call it on its plain line edit and on its combo's line edit.

Not every editor here is a line edit; NumberBox editors, for example, probably are not. So I pass qobject_cast<QLineEdit*>(editor), and guard has to accept a null pointer and do nothing with it. A test should paste 32,767 characters and 40,000 characters over the whole existing text of the code-name cell and of the other fields. It should then check that the shorter paste is stored whole and the longer one leaves the old value with a message.